The player's keyboard handling reads and writes global state scattered across several files: the current frame, the exposure, the toggles, playback direction, the open movie file handle and the header. This makes it impossible to drive the key handlers against state a test sets up, and it leaves the exit path and screenshot code reaching into globals of their own. The player's state should be held in one place the callbacks reach through a single pointer. Every key and special key should behave exactly as it does today.

Today each key press in HandleKeyboard touches free-standing globals. Examples are currentframe, exposure, lookahead, autoplay, newanimation, showhelp, showinfo, showmouse, tmo, clipview, showhistogram, biasParam, fptr and header. It pulls most of them in through inspect.h. The seek keys pass the raw FILE pointer fptr to SeekToFrame. The End key computes the last frame from the global header. Screenshots rely on a path stored by SetScreenshotMovie. None of that can be exercised without the whole program's globals in place.

The session type is now the home for this state. It holds the movie (with its header), the RenderSettings (exposure, lookahead, tmo, biasParam), the viewer toggles, playdir, newanimation and currentframe. The functions the keys call are moving to take it. CleanExit, ShowFrame and SeekToFrame now take a Session pointer. TakeScreenshot takes the View, because the movie path lives there as moviepath. So the keyboard file mostly needs to follow along.

At the top of both handlers I bind a reference s to view->session and replace each global with its field. Settings go through s.settings, the header through s.movie.header, and the frame through s.currentframe. SeekToFrame now gets &s instead of fptr, because the session owns the movie file and computes the frame's position itself. CycleLoopMode, ReversePlaying and ShowFrame get &s too. TakeScreenshot gets *view rather than the session, because it needs the view's movie path along with the pictures. The include of inspect.h goes away; view.h should be enough, since it exposes view and presumably brings in the session. Whether view.h really pulls in session.h still needs a look when building.

I considered leaving the globals in place and just wrapping them. That would keep two sources of truth. I also considered passing the session as a parameter into HandleKeyboard. That is not possible, because GLUT fixes the callback signature. Reaching through the one view pointer is the only entry point GLUT leaves, and it matches what the idle handler now does.

Behaviour must stay exactly the same. The rules are unchanged:
- Shift modulates the exposure step between 0.1 and 1.0.
- Page Up raises biasParam by 0.02 only while it is below 0.98, and Page Down lowers it only while it is above 0.72.
- The 'g' toggle sets newanimation only when autoplay becomes on.
- The 'm' key sets the cursor from the old value of showmouse before toggling it.
- End seeks to nframes - 1, and SeekToFrame clamps anyway.
- The quit keys fall through without a break. CleanExit exits, so that is harmless, but it must keep receiving the session so StopPreparing and CloseMovieFile act on the right state.

HandleSpecialKeyboard recurses into HandleKeyboard for arrows, Home and the info key. That still works, since both handlers look up the same view->session.

A test should build a session with a known header and frame count, and ideally a View around it, then call the handlers. The frame keys and seek brackets should move currentframe and clamp at both ends. The exposure deltas should depend on the modifier. The biasParam bounds should hold at 0.98 and 0.72. Toggling 'g' from off should set newanimation. Since glutGetModifiers and glutSetCursor need GLUT, the modifier and cursor paths may be easier to pin down in an integration run than in a unit test.